The command-line tool reads files in its own way rather than the editor's way. The `info` command loads raw bytes without detecting the encoding or converting to UTF-8. Other commands run their own detection on the first block. The size limit is checked in more than one place and its message is a bare "file too large (2 GiB at most)".

Every command should read a file exactly as the editor does. An oversized file should be refused before its bytes fill memory, with a message that gives the file's size and the limit. That way the batch results match what the editor shows.

Today FileReader opens the file with `open()`, stats it and records `file_size_`, then hands out UTF-8 blocks through `read()`. On the first block it picks an encoding with `detect_encoding` and `resolve_encoding`. It has no size check of its own, and `fail()` only knows how to turn an errno into text through `strerror`. Because of that, the CLI helpers each copied part of the logic. `read_file` uses fopen/fread with a hard-coded 0x7FFFFFFF cap and runs detection on the first 1,000,000 bytes. `info` appends the raw bytes with an INT32_MAX check. `file_encoding` and the `encoding` command do their own head read. These copies can drift from the editor, and `info` never converts at all.

My fix is to make FileReader the single path. I'll give it a `size_limit_` that starts at `TextStore::kMaxLength`. In `open()`, a regular file whose `st_size` exceeds the limit is refused before anything is read. The check is limited to S_ISREG because a pipe's size means nothing. Comparing the file size against the text limit is reasonable, since UTF-8 text is at least as long as the bytes it came from. The exception is UTF-16, which can shrink; such a file is refused anyway so one rule covers everything. Some files are under the limit on disk but grow past it once a code page is converted to UTF-8. Those have to be caught while reading. So I'll add `read_into(TextSink&)`, which loops over `read()` with a LargeArena and resets the arena after each block. If `take()` refuses a block, it fails with the text-based message. After each block it reports progress through `block_done(bytes_read_, file_size_)`. `fail()` gets an overload that takes a reason string. It stores `reason_` separately from `error_`, so the CLI can print only the reason after its own "cannot read PATH:" prefix. `too_large` builds both message forms with `with_commas`: a negative size means the limit was hit during conversion. I'll also keep the full `detected_` result from `detect_encoding_why`, so the `encoding` command can explain what decided the encoding.

The callers then shrink to small sinks. `read_file` gets a Collector that enforces `size_limit()`. It reserves `file_size()` up front, and it gains an optional `EncodingId*` out-parameter, so its declaration and its callers probably need a look. `info` gets an Appender that forwards `document.append`'s result. `file_encoding` reads one block to learn the encoding.

Tests should pin down a few things. A regular file one byte over the limit must be refused at `open()` with the sized message. A file under the limit whose UTF-8 form exceeds it must fail in `read_into` with the other message. A UTF-8 file with a BOM must load without its mark. `info` must now report converted byte counts for a UTF-16 or code-page file.